Playback only works with whole-number frame rates. Now that projects can use fractional rates such as NTSC 29.97, the transport treats the rate as a plain integer frames-per-second. That gives the wrong timer interval and lets the playhead drift from real time. Playback, forward or reverse at any speed, should advance frames at their true times for any supported frame rate.

Right now `Transport::play` and `restart` set the timer to `qMax(1, 1000 / m_editor->frameRate())`. `tick` finds the current frame as `m_startTime + elapsed * frameRate * m_speed / 1000`. Both treat the rate as an int. The editor's rate is becoming a `FrameRate` value type, and neither expression holds up once the rate can be fractional. Integer division would also round the frame duration badly. I'll put the interval in one `frameMs()` helper. It asks the rate for the duration of one frame with `msAt(1)` and clamps that between 1 and 1000 ms, so a very low or odd rate can't stop the timer or make it spin. Both places that need the interval call it.

For the frame position I scale elapsed wall time by `m_speed` and ask the rate which frame is on screen at that millisecond with `frameShownAtMs`. I don't multiply by fps, because for a rational rate that loses precision. That helper likely expects a non-negative time, so for reverse play I mirror it: negate the input, then negate the result. The end and zero bounds checks stay as they are. Tests should cover 29.97 playback keeping pace with the clock over long runs, reverse speeds landing on the same frames mirrored, and the interval clamp at extreme rates.